When a process using the image registry is ended by Ctrl-C or a kill, or crashes, its shared-memory section "/_QSM_<pid>_" stays behind until reboot. A later process that gets the same pid then cannot create its own section and runs without a registry. Killed processes should clean up after themselves where possible, and stale sections should be reclaimed.

Right now the section is created exclusively with mode 0600 and removed only by the exit handler. If the process dies of a signal, that handler never runs. The lazy open of the section then finds the name already taken, treats it as owned by someone else and disables the registry. My plan has two parts. First, install SIGINT and SIGTERM handlers that unlink the section and then re-raise, so the process still dies of the signal. I only do this when the host left the default disposition in place, because a host's own handler or an ignored signal must stay as it is. The handler cannot take the lock, so it reads the owning pid from a lock-free atomic. Second, RegistryInit sweeps leftovers from SIGKILL and crashes, which no handler can catch. It removes sections of pids that are no longer alive, judged by ESRCH only since EPERM means the process exists. It also removes one with our own pid when that file was written before this process started, which needs the start time from /proc.

The sweep must be strict. It matches only exact "_QSM_<pid>_" names with no leading zeros, only regular files of this user, of size 0 or the full section, and never follows a link. The header comment has to describe all of this and clarify that only a *live* existing section disables the registry. Tests should check three things. SIGTERM and SIGINT remove the section while the exit status still reports that signal. A host handler or an ignored signal is left alone. The sweep removes leftover sections and nothing else.